Some of the test sources are not laid out the way the project's formatter lays them out. The bounds table in the schedule tests is wrapped at six entries per row, and the expected GL call list in the planet-approach test has columns that do not line up. Other test files put several GL calls on one line or wrap long expressions by hand. Running the formatter over the tree therefore produces noise, and real changes are harder to review. The tests should match the formatter's output with no change in behaviour.

Right now the `bounds` array in this test is laid out four rows of six `Bound` entries each, with padding that does not fit the line width. The `card` vector of expected GL call names in `PlanetApproachTakes851FramesAndTheCardWaitsFor110Seconds` has its string columns out of alignment. Neither affects what the tests check. But when the formatter runs, it rewrites these spots. So every unrelated change to the file drags in whitespace churn. That churn is the whole problem.

I am letting the formatter decide the layout rather than hand-aligning, so the result stays stable on later runs. For `bounds` that means eight entries per row across three rows. The contents must stay exactly the same: the same 24 pairs in the same order, from `{0, 1}` through `{4000000000u, 0}`. The parameterised schedule tests probably iterate over this table, so reordering or dropping an entry would quietly change coverage. I will check that the sequence still matches entry for entry. For `card` the 15 names keep their order, and only the padding between columns changes. The `EXPECT_EQ` on `gldouble::names()` compares against the full sequence, so order must not move.

The same cleanup applies in the GL layer tests. The one-line pairs of `glTexCoord2f`/`glVertex3f` calls get split onto separate lines, and a single-line loop body gets braces on its own lines. The long `EXPECT_NEAR`, `expectMatrix` and `memcmp` expressions get rewrapped. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files alone.